On a Galera cluster, when an audited admin change loses to a concurrent transaction (a deadlock, a lock wait or a certification failure), it fails outright and the admin sees an error. The change should be retried automatically, and the audit row written with it should be exactly what a single successful attempt would produce.

Today `Service::audited` runs `write` followed by `audit::Repository::Insert` inside `repo_.db().Transaction`. Any error, including a conflict with another node's commit, goes straight back to the caller, even though the rollback left nothing written. The DB layer can now re-run a transaction body after ErrConflict when given `Retry::kOnConflict`. That is only allowed when every effect of the body is in the transaction's own statements. Every `write` here only writes rows, so it qualifies, and I want to put a comment on that so later writers keep it true.

There is one catch: `write` receives `audit::Entry&` and may change it. If each attempt reused `entry`, a second attempt would start from whatever the first attempt left in it. So I give each attempt a fresh copy of the entry as the caller passed it, and insert that copy. A test should force one conflict and then check two things: the change is committed, and exactly one audit row exists with the original fields.